The main window gains two more command buttons, for output settings and batch work, below Print. The window now has to grow by those extra rows. The main window's layout test still expects the old 720×520 size and the old text-field bottom, so it fails. The test should expect the taller window instead.

This test opens the form and pins exact geometry. It checks the window size at 720×520 and the Memo1 bottom at 516. It also checks the right column edges and the scroll box relative to Memo1. The layout now places the first added button in the free spot left of Print. Each of the other two takes a full row below it, as wide as Copy. The fixed size grows by the number of added rows times the button height plus 3. So both the height and Memo1's bottom move down by that amount. The column positions and widths should not change.

I derive the extra height from Button4's height plus the 3-pixel gap, times two rows. I don't hardcode a pixel count, because button height depends on the font metrics. I keep the width and column assertions as they are. The scroll box check already follows Memo1->y(), so it needs no edit. A short comment explains why the height changed. The other test that checks each new button's geometry carries the per-button detail.